The reader pool hands each reader files up to the ask-ahead limit, so when only a few files remain, one reader can take all of them while the other readers sit idle. Slow files then wait behind each other. Remaining work should be spread across the readers instead.

The refill loop keeps popping from `waiting_` and asking the slot's reader while `slot.asked.size()` is below `max_asked_ahead`. That suits a long queue, but near the end of a batch the first reader refilled drains the queue. A handful of slow files then run one after another on one reader, although other readers could read them side by side. Lowering `max_asked_ahead` itself would hurt throughput on long queues. So I want a per-reader cap that depends on how much is left: the files still waiting plus those already asked of any slot, divided by the number of slots, rounded up.

The cap is never below 1, so a reader can always take a file, and never above `max_asked_ahead`. Retiring slots still count in `slots_.size()` and in the asked total. That is probably fine, but it should get a look. The division also assumes `slots_` is non-empty. That probably holds wherever refill runs, but I want to confirm it. A test should pin down that with several readers and fewer files than readers times the limit, no reader is asked more than its rounded-up share.